When a job mixes portrait and landscape pages, a printer that is already printing often cannot switch orientation mid-job. Today a landscape page on such a device gets squeezed onto the portrait sheet and comes out distorted. Such a page should instead come out turned a quarter on the sheet, at its true proportions and size.

In PageRenderer::render, each page after the first is started by a page break, and then renderPage draws it into sheetRect(device.pageLayout(), device.logicalDpiX()). Probably render asks the device for the page's own layout beforehand, but a device already printing can refuse and keep its first layout. renderPage then fits the page's designedSize into whatever sheet it gets, so a landscape page ends up stretched onto a portrait sheet. I want to compare the page's paperSize orientation with the sheet's. When they match, I call renderPage as now. When they differ, I save the painter, translate to the sheet's top-right corner, rotate 90 degrees clockwise, and render into a rectangle with the sheet's width and height swapped. Then I restore the painter. Turning is better than failing or distorting, and keeping it out of renderPage leaves other callers alone. A square page or sheet counts as portrait under the strict greater-than check, so it turns only when the other is landscape. The header needs the new static declared.

For the test, I use a PDF writer whose setPageLayout accepts only its first call. I render the two-page canvas through it and rasterise page two with pdftoppm. The test should pin down three things: the sheet stays portrait, a known dark block lands where a clockwise turn puts it, and the block keeps its drawn size.